When an undo of the last filing run skips a message that has moved since, the report's "Left:" line names it only vaguely. It should name the message by the line its filing pass kept and the folder it was filed to, and say why it was left, so users can find it.

Today the undo report for the test UndoNamesAMessageMovedSinceAndCountsItLeft has three lines. The first names the message put back as "Alice Sender ~ Invoice 1". The second, for the message that could not be restored, begins only with "Left: the message ", which is all the test checks. The user learns that something was left but not which message or where it was expected. The undo has the filing journal, and probably each move in it records the sender-and-subject line its pass kept and the target folder. That is enough to name the message the same way the "Put back:" line does.

I want the "Left:" line to follow the "Put back:" form. It gives the kept line, then the folder it should be in, then the reason: "no longer in Store/Friends (moved or deleted since), left alone". I will pin the whole string exactly rather than a prefix, so later wording drift shows up. The status counts "1 Messages Were Put Back, 1 Left" and the general status stay as they are. The code that builds this line, probably in the undo or report command path, still needs to be found and changed.